Schema version 12 adds two tables: the cash book's day sums and the plates of service estimates that have no customer. The test helper that builds older schemas does not know about them. Tests cannot yet fake a database from before version 12 and check that the upgrade recreates both tables. The "run an upgrade step a second time" check is also hand-written inline in one test, and other tests will need it too.

Today makeOlderSchema works inside one transaction. It drops whatever each later version added: the search keys below 11, and so on further down. Then it stores the requested version. Step 12 now adds kCashDaySums and kEstimatesWithoutCustomer, so a database faked as version 11 or older still holds both tables. The upgrade's addTable would then meet tables that already exist, and tablesAddedAfter's list would not match. So I drop both tables when the version is below 12, ahead of the existing branches and in the same newest-first order. That needs the cashdaysums header; the estimates constant probably comes in through serviceestimates.h, which is already included.

The ledger test repeats step 5 by hand: it opens a transaction, loops over upgradeSteps() matching toVersion, applies the step and commits. I move that into runUpgradeStepAgain(db, version) here so the new step-12 rebuilds can be checked for running twice in the same way, and the ledger test calls the helper. Tests should pin two things. An upgrade from 11 recreates both tables with the right contents. Re-running step 12 leaves the day sums and the no-customer plates unchanged.